The formatting settings taken from the system locale copy its short date pattern as it stands. Where that pattern has a two-digit year, a date like 1899 is shown as "99" and read back as 1999. Where the pattern spells out month or weekday names, the data layer can neither write nor read the text, and the C locale's date form is also unsuitable. Dates should always show the full year and survive a round trip through their text.

Today FormatSettingsFromLocale turns the locale's short date pattern into the layer's notation with ConvertPattern and uses the result directly. The date and time separators are then taken from the first non-letter characters of each pattern. So the year width is whatever the locale chose. A two-digit year makes the shown text lose its century, and reading it back lands in another one. I would rather keep the whole year in the text than guess the century when reading. A pivot can never be right for every value, and the data reaches back to 1899. After conversion I widen every run of 'y' shorter than four to four and leave longer runs alone. Text between double quotes is skipped, so a literal 'y' there stays as it is. I still need to check that ConvertPattern really quotes literals with '"'.

Patterns holding "MMM" or "ddd" name months or weekdays, which the layer neither writes nor reads. I test for them in the Qt pattern, not the converted one, because that is where those letters have their meaning. In those cases, and for the C locale, I switch to ISO 8601 "yyyy-mm-dd". The separator scan runs on the final date string, so the date separator then becomes '-'. std::max needs <algorithm>, and the header comment should say that years get four digits and which locales get ISO dates.

Tests should check these cases. A "yy" pattern becomes "yyyy". A quoted y is kept. The C locale, and a pattern with an abbreviated month name, give "yyyy-mm-dd" with '-' as the separator. A date in 1899 formats and parses back to the same day.